Several files no longer match what our formatter produces. In this one, the name tables that back to_string for PeeringEvents and PeeringErrors are hand-aligned in ways the formatter would lay out differently, and one PeeringFSM one-liner runs past the line limit. Related headers, a helper, and a test have the same drift. We want the tree to come out clean under the project's format check, so CI stops flagging it and review diffs stay free of whitespace noise. Behaviour must not change: every string, array size and FSM call should stay exactly as it is.

Right now to_string(PeeringEvents) uses a 13-entry constexpr array of string_views and to_string(PeeringErrors) uses a 7-entry one. Both are indexed through names.at with a cast of the enum. The column alignment in them is hand-made and uneven. PeeringFSM::lsdb_confirmed_create sits on one line, and that line is probably just over the column limit. Its name is longer than the neighbouring start_interface, send_idles and ztp_confirmed_create wrappers, which stay as one-liners. The code works fine. The only problem is that the formatter would rewrite these spots, so the format check fails.

The plan is to write each construct the way the formatter wants it. The events table keeps its multi-line packed form, with columns realigned so the entries line up. The errors table becomes one entry per line, aligned under the opening brace. lsdb_confirmed_create gets a braced body over three lines. I am not going to reorder entries, switch to another lookup scheme, or add a generated-name helper, even though the parallel tables invite that. Any of those changes behaviour or the mapping between enum values and names, and that is a separate discussion from formatting. The string literals, array sizes and the .at() bounds check all stay the same.

The same cleanup touches other places. The ConfirmationFlags constructor body gets split. The FarEnd loop in the test helper gets braces. The display_name table for SubsystemThread gets repacked. The ThreadChannels and ThriftConfigThreadChannels aliases get rewrapped. While I am in the CreatesHandOverTheLinksToThePeer test, the long nested ipc get chains become a namespace alias plus intermediate pointers. Each pointer is checked for null before it is dereferenced. I also add assertions that the ZTP create carries the peer and the LSDB create carries the name "eth0", so the test covers both messages the same way. That part is small, but it does tighten the test.

For verification, the existing to_string and PeeringFSM tests should pass unchanged, because no names or indices move. Re-running the formatter over these files should produce no further edits. The strengthened create test should still pass, and it now fails if either CreatePeer message has the wrong peer or name.